Saving a large KAS script is slower and uses more memory than it should. Before converting, the editor builds a full copy of the document's text with the final line break appended. The saved bytes and progress reports must stay exactly as they are now, but big scripts should save without that extra multi-megabyte copy.

Today ScriptTextToFileBytes takes an AnsiString by value. SaveDocumentToFile passes it pane->Text(), which copies the whole document into fresh memory plus CR LF. ConvertScriptTextInPlace then rewrites that copy: TABs become blanks, CRs are dropped and their positions reported. For a script of tens of megabytes, that copy and its page faults cost more than the conversion itself. The pane can already expose its buffer without copying through TextView(). I can give it a TextPieces() that returns the buffer plus the trailing CRLF, and let the converter read from the pieces and write the output once.

To do that I'd turn the single-string version into a std::string_view overload and add a span-of-pieces overload. The hard part is that a piece boundary can fall anywhere: between a CR and its LF, before a TAB, or at an empty piece. The reported CR positions and the trailing 0x00–0x20 trimming must therefore be counted across the pieces, not per piece. A test should cut each sample text at every offset and check that both the bytes and the progress events match the whole-text conversion. The samples should include "", "\r" and an empty-memo case.